At start-up the application tries to load the "RegisterOCX" start-up window by name, but the forms in the core, dictionary, course, assistants and setup areas are probably not registered with the form loader yet. Loading by name can then fail, and the program quits without showing anything. Every form should be registered before the first one is loaded.

Right now main creates the QApplication, sets the application name, turns off quit-on-last-window-closed, calls State(), and then calls Forms::Load with "RegisterOCX". If that load fails, it returns 0. Afterwards it checks Forms::LoadedNames(). Forms::Load works by name, so it depends on some registry already holding the form classes. Nothing in main fills that registry. My guess is that the forms were split into per-area units (core, dictionary, course, assistants, setup) and each unit now has its own registration function, which needs to be called explicitly.

I will include the five area headers and call each Register*Forms function once, after the QApplication exists and before State(), so that anything State() touches can already find its forms. Calling them explicitly is preferable to static self-registration, because static initialization order across units is undefined. I also want to add a comment explaining that the start-up window does the whole start-up while it loads, and that it ends the program at once if another copy is running. A test should check that "RegisterOCX" loads and that the form lookup covers every area.